Two problems with how a conversion batch handles its encoder. First, if the user happens to run some other program called "coder", that program can hold up a batch or interfere with Stop, even though it has nothing to do with the conversion. Second, when Stop arrives just after the encoder has finished but before the driver has noticed, the finished output should count: the file should leave the queue, and a two-stage format should not go on to its second stage. A later Start should convert only what is left and never convert the same file twice.

The driver's tests use a fake encoder shell script installed under the names conv, coder and coder2. It appends each invocation to FAKE_LOG and writes an output file. The fixture runs a batch through Start and Timer1_Timer, and host.onPump gives a test a hook between pump cycles. The existing tests cover Stop while an encoder runs, but nothing checks that the driver deals only with the encoder it started itself. If the driver finds or waits on the encoder by executable name, which I still need to confirm in the runner code, then an unrelated process named coder would be waited on or signalled. The other gap is timing: Stop can land after the child has exited but before the runner has reaped it. In that window, a finished output could be thrown away or its file left in the queue, so it gets converted again.

The fix belongs in the runner: keep the child's own pid and act only on that. Matching processes by name can never tell a stranger from our own encoder. When Stop arrives, the runner should first check whether the child has already exited successfully. A committed result then counts, and only a live child gets ended. For a two-stage format, a finished stage one should not lead into stage two after Stop. Its file stays queued, and the next Start redoes it from the beginning.

To test the first case I spawn a long-lived helper from a separate folder under the name coder. The new support header provides a helper folder, a spawn function and a waitUntil, all in a testing namespace inside tessaro. Because that namespace now shadows gtest's, the fixture's references become ::testing::Test, ::testing::TempDir and ::testing::UnitTest. The test runs the batch twice. One run converts song.flv normally. The other uses coderslow.flv, which presumably makes the fake encoder slow, and calls Stop as soon as a ".part" output appears. Each run must finish within three seconds with the right stopped flag, queue size and converted count. At the end the stranger must still be in state 'S' when read from /proc/pid/stat, meaning it is alive and untouched. After that I kill and reap it.

For the late-Stop case I need to know which process the encoder was. So the fake encoder also writes its own pid to FAKE_LOG.pid, and lastEncoder reads it back. In onPump, once the output or the intermediate file exists, I wait for that pid to reach state 'Z' and assert it. That proves the encoder has exited but has not yet been reaped, and only then do I call Stop. The /proc parsing takes the character two places after the last ')', so a process name containing parentheses does not break it, and a missing file gives '?'.

The rows cover a single-stage coder format (kMp3), a single-stage conv format (kMpg) and a two-stage one (kRmvb). For each row the log must list exactly one run. The queue must drop to one file for the single-stage formats and stay at two for the two-stage one, and the number of outputs in out/deep/er must match. A second runBatch with no hook must then leave exactly two outputs, which shows nothing was converted twice.

Each row clears the log and the out directory first, so the rows do not leak into each other. The stopped flag guards against calling Stop on every pump. These tests depend on /proc, so they assume Linux.